The visualiser benchmark builds its own main window but never sets up the shell's request hooks. It depends on headers that are moving out of the library layer. It should build the window the way the application does, so the benchmark measures real wiring and keeps compiling after the move.

Right now BuildWindow in the benchmark applies the toolkit look, registers the embedded files and loads the English language texts. It includes library/shell_requests.h and shell/window.h but never installs anything into the shell request hooks. Shell requests such as the tray-icon query are moving under shell. The test fixture now reads a plain TrayIconShown value instead of a ShellRequests struct handed to SetShellRequests. So the benchmark's old includes are going away, and whatever the visualiser asks the shell at draw time is probably unwired here.

I'll include shell/shell_requests_install.h and shell/window_build.h, and call InstallShellRequests first in BuildWindow, before any window code can query the shell. I'm not routing the benchmark through the fixture's BuildMainWindowOnce, because that comes from test support. The benchmark should stay standalone and wire things like the app does. I still need to check that InstallShellRequests leaves the tray reported as hidden. If it reports the tray as shown, the visualiser draws nothing and the timings mean nothing. The check is a build plus a run under the offscreen platform that shows presents still happen.